The core's probe and removal steps always run the helper tool from its fixed install path, so tests cannot point them at a different ffmpeg. Callers should choose which tool the core runs. The program keeps using its helper, and tests can use whichever one they find.

Right now probe_file hands its arguments to run_client. That function only calls run_tool with client_path(), so the program location is fixed deep in the core. process_file and check_client work the same way. The "for tests" variant check_tool already shows the pattern of taking the program explicitly. I'll give probe_file a leading `tool` string and call run_tool directly. Its arguments, handler and choices stay exactly as they are. I'm dropping run_client and check_client instead of keeping them as thin defaults. A hidden default would keep the core tied to client_path() and let a caller forget to choose a tool.

The other callers have to change along with it. process_file takes `tool` too. Tprogress receives the tool at construction and passes tool_ to both probe attempts and to the run. Its creator, probably Tmain, still needs a look to pass client_path(). The tests pass tool_place() instead. They should check that the probe and the removal really execute the given program, so a real-ffmpeg test passes with a tool found outside the install folder. The existing reasons, such as the tool's own error line for an unreadable file, should come through unchanged.